Removing a file association today can delete an extension's whole class key even when other programs or Windows keep entries there, such as another program's OpenWithProgids entry, Content Type, or ShellNew. The uninstall should take out only the product's own traces and leave a shared extension key working for everything else.

The header lets callers ask whether a key or a value exists. It gives no way to learn how much else sits in a key. The removal planning has to decide between deleting the extension's key and deleting only the default value plus the product's entry under OpenWithProgids, and for that it needs the number of values and of direct subkeys. I add a function declared next to `ValueExists` that opens the key with KEY_READ and asks `RegQueryInfoKeyA` for both counts. Walking the key with enumeration calls would also work, but the counts alone answer the question.

The function returns 1 on success and 0 on failure. On failure it leaves both out-parameters unchanged, so a caller must not read them then. The comment states that the default value counts only when it is set. The planning code probably runs it on the extension key and on its OpenWithProgids subkey. Tests should pin down that the key stays whenever anything in it belongs to someone else, that a default value naming the product in another spelling still counts as the product's, and that the RemoveFileExts expectation stays unchanged for the case with no class key.